A line file can only describe conductors, earth and frequency. It cannot say how long the line is, what voltage it runs at, or whether it is transposed. Without these, the tool cannot go past per-length constants to line totals, an exact pi model or surge impedance loading. The reader should accept length, voltage and transposition ("none" or "ideal") and reject bad values with a clear message.

Right now read_description passes check_keys a fixed set of allowed top-level keys: name, units, frequency, earth_resistivity, earth_model, conductors and wires. Any other key is refused as unknown. To model a whole line I need three more keys. Length and voltage are optional numbers, so I read them with optional_number, the same way other optional values are probably read, and leave them unset when the file omits them. Transposition is a string, and I compare it directly against "none" and "ideal". Any value other than "none" or "ideal" fails at the node's source with a message listing the allowed words, and an omitted key leaves the default in place.

Range checks for length and voltage belong in check_description, not in the reader, so lines built in code are checked too. Length must be positive, in miles for US units and km otherwise, and voltage must be positive kV. The JSON writer and the fuzz and edge tests must allow null for length, voltage, temperature and sil. Tests should cover each key being absent, a bad transposition word, and non-positive numbers.